When the program starts and nobody touches the keyboard or mouse, the windows on hidden pages (the tabs not yet shown) are never created. They are only made when the message loop wakes for an idle check, and the loop can sit waiting for input indefinitely. A screen reader or an automation client reading the window in that state finds the pages empty. The hidden pages' windows should appear shortly after the first paint, whether or not any input arrives. This should also hold for containers that are deferred later while the loop is running.

Today DeferChildren only pushes a container onto deferred_. Run shows the main form and enters its loop, and the waiting windows are made one container at a time through CreateDeferred at the loop's idle check. The problem is that GetMessage does not return for messages another program sends, such as an accessibility client querying the window. After the first paint has run, nothing is posted, so the loop blocks in GetMessage and the idle check never comes round. I could post a message after Show, but that only wakes the loop once, and more containers can be deferred later.

A timer fits the need better. WM_TIMER is only delivered when no input, paint or posted message is waiting, which is exactly the idle moment I want. I'll set it on the utility window with an ID that cannot collide with TTimer's own, which count up from 1, so UINT_PTR(-1) works. UtilityProc checks for that ID before the general WM_TIMER path that hands off to TTimer::Dispatch. Each tick creates one container's windows, and the tick kills the timer once CreateDeferred returns false. A private WakeForDeferred sets or restarts it.

To avoid starting the timer before the loop exists, a running_ flag is set in Run after Show and cleared after the loop ends. DeferChildren calls WakeForDeferred only while running_ is true, and Run calls it once if deferred_ is already non-empty. On exit, Run kills the timer if the utility window exists. ForgetDeferred needs no change, because an empty list just stops the timer on the next tick. A test should show that the deferred windows exist after Run's loop has idled with no input, and that a container deferred during the loop is also created.